Each run of a reception now writes a line to a journal under the user's state folder. Running this test binary, with its X session and the programs it starts, would add lines to the developer's real journal. The test runs should write their journal to a throwaway folder that belongs to the binary, so the real history stays clean.

Today this test's main initialises gtest and then brings up an XSession, and nothing points the journal anywhere special. So the window and any child programs the tests launch probably resolve the journal under the real XDG_STATE_HOME, or its default. The fix I'd choose is to set XDG_STATE_HOME to a QTemporaryDir path in main right after gtest initialises, before XSession starts. Setting the variable in the process environment means child processes inherit it as well, and I don't have to pass it through each launch. I would not try a per-test override, because that would miss the X session and whatever it starts.

The temporary directory lives in main's scope, so it outlasts every test. If QTemporaryDir is not valid, I return 1 rather than quietly writing to the real journal. I encode the path with QFile::encodeName. The other test main and the benchmark get the same treatment. The journal test itself checks the line counts against this isolated journal.